Several evaluation tests depend on board and piece internals that are going away. They read the raw placa_piese grid and a piece's hashCode, subclass Piesa to fake pieces with letters no real piece has, and pass colours other than white and black to evaluPos. The tests should check the evaluation's actual contract through the board's public interface and real pieces, so they keep compiling and stay meaningful as the piece and colour model gets stricter. Material values, including zero for letters that name no kind, must still be covered.

The mirroring helper, mirroredPieces, walks the 8×8 placa_piese grid by linie and coloana. For each piece it reads hashCode() as a letter and builds the square name by hand from the column and the reversed rank. That couples the test to the grid layout and to a letter-returning hashCode. The board now offers forEachPiece, and pieces expose kind(). The support header SquareText provides letterOf and squareName, so I can rebuild the same word from these. That means the letter with a lowercase pawn 'p' turned into 'P', then the square mirrored with Position(9 - linie, coloana). The helper keeps its output format of "w ... b ...", and tests built on it should not notice. Once LetteredPiece is gone, this file no longer needs LegalityFilter, and I can drop that include.

The biggest problem is LetteredPiece. It subclasses Piesa, overrides hashCode to return any char, and stubs genMoves(Board&, const LegalityFilter&) and canMoveTo. It exists only so pieceEval can be asked about letters like 'P', 'n', 'q' or 'X'. With piece kinds held as a PieceKind rather than an arbitrary letter, no real piece can carry such a letter, and a fake subclass probably can't stay in sync with Piesa's virtual interface either. I'm splitting the test in two. The first half sets up real pieces with "w Ke1 Qd1 Ra1 Bc1 Nb1 Pa2" and checks pieceEval on each square: 20000, 975, 500, 325, 320 and 100. The second half asks the letter-level material lookup, Negamax::materialValue, directly. Letters of no kind give 0, and 'Q' and 'p' still give 975 and 100, which pins down that the lookup is case-sensitive in the way the search expects.

For EvalPos, the old test claimed that any colour other than white (colours -1, 0, 2 and -7) reads the black tables. That described a fallthrough rather than a contract. With colours now modelled explicitly, kWhite and kBlack, only 1 and -1 make sense. I'm renaming the test to say each colour reads its own tables. I keep the -1 expectations: 'p' at (2,4) is 50, 'K' at (8,2) is 30, 'R' at (2,2) is 10. The white expectations stay beside them unchanged. Passing 0 or 2 is no longer something I want a test to fix in place.

I'm removing BlackTablesAreTheWhiteTablesWithRanksReversed. It compared every black table against the rank-reversed white one and spot-checked a few values. Probably the black tables are now derived from the white ones, so the comparison restates their definition. I should check how the tables are built in the evaluation code before dropping the test. If they are still written out by hand, the mirror check still earns its place. The symmetry tests over kAllTables stay as they are.

Edge cases: forEachPiece visits pieces in a1, b1, …, h8 order. The old loop scanned linie 1..8 and coloana 1..8 of the grid, so the word order inside each colour's string should come out the same. I need to confirm that linie 1 in the grid really is the rank the old code named '8'. For pieceEval, getPieceOnPosition must return a non-null piece on each listed square, and the setup string guarantees that.

The tests should pin down three things. Real pieces of each kind have their material value. Letters that name no kind are worth nothing at the lookup level. Each of the two colours reads its own positional table. Other test files that used placa_piese or hashCode are moving the same way, so the shared helpers sq and squareName are the ones to lean on.